When a streamed chunk or event is not a JSON object, each reader builds its own error message, each with its own copy of the mask-then-excerpt logic. Also, ChunkStream leaves the stream open when that parse fails. The wording and masking should be the same everywhere, and a malformed chunk should close the stream before the error propagates.

Today ChunkStream::parse calls core::Value::parse without exceptions. If the result is discarded or not an object, it masks the secret, cuts the text to kExcerpt characters and quotes it with py_repr, then calls fail with "is not a JSON object". The OpenAI responses reader and the Parallel wire parser each repeat nearly the same block. The only differences are small ones, such as a literal 200 in place of the constant. Keeping three copies in step is fragile, so I move the check into a shared helper in net's json_text header. That header also offers one_line, sentence and quoted_excerpt, which the other callers use.

Unlike the old path, the helper throws instead of going through fail. Any cleanup fail does may no longer run. So I wrap the call and close() before rethrowing, so a bad chunk never leaves the stream open. The pytext include and kExcerpt become unused here. A test should feed a non-object chunk containing the secret. It should check that the message holds no part of the key, that the excerpt is cut with "...", and that the stream ends up closed.